The log-mel front end of our Whisper engine is not guarded against hostile audio. Today a NaN or infinite sample, or samples far past full scale, can push non-finite values into the spectrogram and then into the encoder. Non-finite samples should be treated as silence, so that the result matches the same audio with those samples zeroed. Very loud input should still give finite log-mel values, so that bad input cannot poison a transcription.

logMelSpectrogram takes samples, the mel filter bank, the mel count and a thread count, and works out power spectra before taking logs. A single NaN or infinity spreads through the windowed FFT to every bin of each frame that holds it, and the log then keeps it. Huge finite values such as 1e30 or -3.4e38 probably overflow to infinity once squared in the power spectrum, even though the input itself is finite. So I want two rules. Non-finite samples are replaced by zero before anything else. Large finite samples must not overflow, which probably means clamping or scaling before the power step, though I still need to check where the overflow actually happens.

The test should pin down that NaN, +inf and -inf at a couple of positions give exactly the same values as zeros at those positions, not merely finite ones. It should also check that a stretch of 1e30, -3.4e38 or 1e6 keeps every output finite. An input of 1600 samples that are all NaN must stay finite as well, since it reduces to pure silence and its log floor must not go to minus infinity.